Sync channels leak after close. A reply that is parked because it answers a send deeper in the stack is never dropped if that send is released by a shutdown or a timeout. Closing the channel does not drop it either, and a request that arrives after the channel was closed is still queued. Each such entry holds a reference to its context, which keeps the context and the thread's queue alive indefinitely. A late reply for a released send can also write into variables the sender may already be reading. Stale replies and late requests should be discarded, and nothing should be written into a released send's outputs.

Today `TryCompletePendingSend` gives a plain yes or no. `RetryUnmatchedReplies` walks the parked replies, erases the first one that is accepted, and leaves every other entry in place. The bool cannot tell apart a reply that belongs to a send deeper in a stack, which has to wait, from one that belongs to no pending send at all. The second kind happens when a shutdown or a timeout has released the send. Such a reply stays parked forever. Each parked `QueuedMessage` holds a reference to its `SyncContext`, so the context lives on, and through it the `ReceivedSyncMsgQueue` does too.

`ReleaseContext` has a related gap. It removes the context's queued requests from `message_queue_` but never looks at `unmatched_replies_`, so parked replies survive the listener letting go. `QueueMessage` and `QueueUnmatchedReply` also accept entries for a context that has already been released, and those entries hold the same references. `released_from_queue_` is a plain bool documented as listener-thread state, yet the IO thread is the one that needs to read it before queuing.

I'm replacing the bool with a three-way result from a new `MatchReply`. `kCompleted` means the reply finished an innermost send. `kAwaited` means it answers a send further down a stack and has to stay parked. `kStray` means it is unreadable or answers nothing that is pending. `RetryUnmatchedReplies` keeps its rule of one completion per run and stops after the first `kCompleted`. Strays met along the way are erased, and they are moved into a local vector so they are destroyed outside `unmatched_lock_`. Dropping the last reference to a context can run its destructor, which I don't want to happen under the lock.

I considered having only the release path scan and purge the parked replies. That would still miss replies whose send is released by a shutdown or a timeout while the channel stays open. Classifying each reply when it is offered covers that case. To make "no longer pending" exact, each `PendingSend` gets a `done` flag that is set when the send is replied to or released. A later reply carrying that id then counts as a stray and never reaches the deserializer. That matters because, once released, the sender may already be reading its output variables.

For the late-request path, `released_from_queue_` becomes `std::atomic<bool>`. The queue sets it through `MarkReleasedFromQueue` while holding `message_lock_`, and then moves the context's entries out of both `message_queue_` and `unmatched_replies_`. The shared removal loop goes into a small helper. `QueueMessage` checks the flag under the same `message_lock_`, so a request either lands before the purge and is removed by it, or is refused. `QueueUnmatchedReply` checks the flag under `unmatched_lock_`, and the purge of the parked replies happens after the flag is set, so one of the two catches any reply. The header comments for the queue methods and the new accessor need to describe this behaviour.

The edge cases are a parked reply whose send is released while a deeper send is still waiting, an unreadable reply, and a reply that is parked just as the channel closes. Tests should check four things. A reply arriving after a send timed out or was shut down leaves that send's outputs untouched and is dropped on the next retry. Closing a channel that has a parked reply lets the context and queue be destroyed. A request arriving after close is not dispatched. Nested sends still complete in order.